When several people co-sign the same signed archive at about the same time, signatures get lost. Each co-signer reads the signature message, adds its own signature and writes the result back. If another co-signer writes in between, one of the two signatures disappears, even though both calls to CArchAddSign returned 0.

The wanted behaviour is that a 0 from CArchAddSign means that signature is really in the archive. A co-signer that loses such a race should sign the newer message instead. If others keep replacing the file, it should give up after a bounded number of tries with the access error (127), not spin forever.

Today CArchAddSign does its work in one pass. It recomputes the archive hash on the reading handle and reads the signature entry. It loads that message and checks that its digest matches the hash. It then builds this signer's attributes, signs and adds the SignerInfo, encodes the signed DER and hands it to ReplCMS. Any nonzero code from ReplCMS ends the call through fail with CARCH_ERR_CMS. Nothing in this function notices that the message it read is no longer the one on disk when it writes.

The lost signature comes from that read-modify-write gap. ReplCMS used to rewrite the file header and signature in place through the file this reader opened. A second co-signer that read the same old message would overwrite the first one's result. I am reworking ReplCMS so that it writes the new message aside and renames it over the name. It does this only if the name still leads to the unchanged file this reader opened, checked under a lock. Otherwise it returns VN_ERR_ACCESS (127) and Superseded() reports true. That turns silent clobbering into a detectable refusal, but someone has to act on the refusal, and that is this function.

ReplCMS cannot simply retry on its own. The new signature is over a message that must include the other co-signers' SignerInfos, so the newer message has to be read, checked and signed again. So I wrap the whole body in a loop. When ReplCMS refuses because the file was superseded, I call Reopen to move on to the file that now stands under the name, then start over. The hash is recomputed, the entry re-read, the digest checked, attributes built and the signature added. I considered holding a lock for the whole sign step instead. But signing can involve the provider and take a while, and ReplCMS already waits for its lock for only 3 seconds. An optimistic retry keeps the lock short.

Edge cases need care. A ReplCMS failure that is not a supersession, such as a write or flush failure (123), must not be retried. It fails at once, as before. Reopen returns 127 when the name now holds a different message, and the reader keeps its old file in that case. Reopen can also return header codes, 142 or 222, and any of these ends the call through fail. If the newer message's digest no longer matches the recomputed hash, the call answers CARCH_ERR_HASH as it does on the first pass. The number of rounds is bounded by kCosignRounds, 8. On the last round a supersession returns the 127 from ReplCMS. Each round reloads the signature from fresh DER. I probably need to check that load_signature and sign_and_add reset a->tsigned, so a second round does not carry this signer's SignerInfo twice, and whether the attrs buffer needs freeing per round.

Other parts change with this. TDeArchive gains a replacement file for ReplCMS, placed and noted at Open, plus Superseded() and Reopen(). TFVNodes gains AdoptNode, so a reopened descriptor becomes the store's, and NodeDescriptor, so the lock and status checks can use the open node. The header comment of TDeArchive now says co-signers replace the file rather than write into it.

Tests should race two co-signers on one archive, with one forced to be superseded once. Both calls should answer 0 and both SignerInfos should verify in the final file. A co-signer superseded on every round should return 127 after 8 tries. A non-supersession ReplCMS failure should not trigger a Reopen. Swapping in a different message under the name should make the call fail with 127, leaving that file untouched.